Opening a 10 MB document is benchmarked as a whole, and the editor widget's share (taking already decoded text) is benchmarked on its own. The editor's own share, reading the file and decoding its text without any widget, has no measurement of its own. I want that share measured directly, so a slow open can be put down to our code or to the widget.

Open/utf8 times the whole open through the editor, and SetPlainText times the widget taking the text that decodedText() holds. Our share is only implied by the gap between the two. That gap is unreliable, because an open probably does more than read, decode and hand over the text. I'd rather call the same two steps the editor uses, doctext::ReadFile on grande.vloq followed by doctext::Decode, with no widget involved. Wrapping the result in benchmark::DoNotOptimize keeps the compiler from dropping the work. The new benchmark reports bytes processed as kDocumentSize per iteration and uses milliseconds, like Open/utf8, so the rows compare directly with each other and with Copy/cp. I need to include editor/doctext.h, and the header comment should now say that an open is this read-and-decode share plus SetPlainText.

One thing to keep in mind is that ReadFile now sizes its buffer to the reported file size plus one byte, to find the end in. A whole-document read should therefore not need to grow the buffer, and this row is where a regression there would show. The benchmark relies on grande.vloq being in place the way the other rows expect. That probably holds, but I still need to check it.